The same blank-trimming routine (strip spaces, tabs, carriage returns and line feeds from both ends) is copied into several source files, each a little different. Put it in one shared place so every caller trims the same way and future fixes land once.

This file has a private Trimmed that takes a std::string by value, finds the first and last characters outside " \t\r\n", and returns the substring, or an empty string when the text is all blanks. The partner code and the scramble-key and password code carry near-identical copies, and the locale formatter has a loop-based Trim that does the same job. I will add a constexpr TrimBlanks returning a std::string_view to the existing ASCII text header. It stays a view so callers that only need a view, like key and number parsing, avoid copying.

I keep Trimmed as a thin wrapper here, now taking std::string_view, so its call sites do not change. Callers that passed std::string still work through the implicit conversion, but I should check that none relied on the old by-value copy. Tests should pin down all-blank input becoming empty, inner blanks being kept, and only those four characters being trimmed.